On Windows, when a user's profile folder has Turkish letters (for example "C:\Users\Gülşen"), the app's data, log and backup locations get mangled. Sync-folder warnings can also come out garbled. Paths are built from and turned back into text through the ANSI code page instead of UTF-8. Every layout (Windows, XDG, app-home override) should keep the user's letters intact in UTF-8 so that SQLite, messages and logs see the real folder.

Right now `resolve_app_paths` makes paths from plain strings: `fs::path(*home)` for the app-home override and `fs::path(*value)` for XDG bases. `_join` reads the base back with `base.string()` and rebuilds with `fs::path(text)`. `check_sync_hazard` also starts from `path.string()`. On Windows both directions go through the ANSI code page, so "Gülşen" can lose letters on the way in or out. The program-finding code already works around this with a private `_utf8_path` helper. Rather than copy that, I'll move it into `file_names` as `path_from_utf8`, next to the existing `name_bytes`. I'll drop the private copy and use the shared one in `find_program` and in all the path resolution spots. On POSIX a u8string path should end up with the same bytes as before, so Linux behaviour probably doesn't change.

Tests need to pin down the round trip. That covers a win32 profile resolving to "…\Gülşen\AppData\Local\TirvanVezav\data" and an XDG home giving "…/Gülşen/.local/state/tirvan-vezav/logs". For `check_sync_hazard`, a non-synced Turkish root like "/okul/Öğretmenler Odası" should give no warning, and a OneDrive path's warning should quote "/home/Gülşen/OneDrive" unchanged. A separate `file_names` test should confirm that `path_from_utf8` and `name_bytes` invert each other for several Turkish strings.